The logging code and its neighbours are formatted inconsistently with the style the rest of the project is moving to. Lines wrap at a narrower width than agreed. One-line function bodies and trailing-comment spacing differ from file to file. Wrapped conditions put the operator at the start of the continuation line. A file's own header is not always included first. This makes reviews noisy and hand-formatting a matter of taste. I want these sources reformatted to the project style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The logging implementation currently packs short free functions onto a single line. That covers isKnownLevel, the LogBase constructor and destructor, the empty notify, the four setters such as setLogThreshold, and the broadcastNotify and broadcastControl overloads that take no sink list. Long calls and boost::format chains wrap at roughly a hundred columns, so expressions like the timestamp's microsecond computation, the prefix built in writeLog and the printTrace line spill across two or three lines for no real reason. The filter in isFilteredDatabaseNoise starts its continuation line with the logical-or operator. Trailing comments, such as the ones after the namespace closers and after the early return in LogSinkList::remove, sit one space after the code.

The cause is simply that these files were formatted to an older, narrower convention. The target style allows longer lines, puts free function bodies on their own lines, and leaves a binary operator at the end of the line it breaks. It separates trailing comments from code by two spaces, breaks constructor initialiser lists one member per line with a leading comma, and writes empty in-class bodies as "{ }". I am applying the formatter to the whole set at once rather than fixing only the lines that bother me. A partial pass would leave the next person's edit to reformat its surroundings and bury the real change.

I am keeping this to a mechanical reformat and not tidying the code while I am in there. For example, the two broadcastNotify overloads could be merged, and the near-duplicate setters could be collapsed. Doing that would mix a behavioural question into a change that ought to be reviewable by eye as pure layout. Anything beyond whitespace, line breaks and include order stays as it is.

Some edge cases need checking by reading, not trusting. The boost::format chains are split at different points now. I need to confirm that every "%" operand is still present and in the same order: year through micros in the style-0 timestamp, and the four operands of the printTrace line. Comments must survive intact, especially the one on DEBUG explaining why it ranks above INFO, and the note after std::exit in assertionFailed. In the lzma source, its own header moves to the top of the include block. That can expose a header that quietly relied on an earlier include, so it needs a compile to confirm the header stands on its own.

The same style has to reach the places that share these declarations. These include the log header's LogCriticalCallback alias, the pure virtual write signature, the broadcastWrite and assertionText declarations, and the log tests, where the threshold case table is realigned and the OrderSink constructor gets a broken-out initialiser list. It also covers the lzma block decoder, where logError and logDecodeError get expanded bodies and the allocation check and dictionary-size expression are joined onto single lines. Other sources probably need the same treatment and still need a look.

No new test is warranted, since nothing observable should change. The existing log tests pin down the behaviour that matters here. They cover which levels pass each threshold, the exact prefix layout, the filtering of DatabaseQuery noise, sink ordering, the timestamp styles, and that CRITICAL ends the process. These should pass untouched after the reformat. A formatter check in the build would keep the style from drifting again, but that is a separate decision.